Long edits of the open library, such as batch import, delete, trim all and drop import, run synchronously inside the command. While they work the window stays frozen. The user cannot stop them, and the progress shown does not come from a job the window or dialog hosts. These edits should run as jobs, in the command's dialog or in the main window. The user should be able to stop one and then be told that nothing was changed. Undo recording and the busy state must still cover exactly the edit.

Right now each command builds a scoped TEditRecorder around a direct call such as BatchImport or DeleteImages and passes dialog.Progress() or c.view.MainProgress(). When the recorder goes out of scope, the edit is recorded. Then the command picks ShowFailure or ShowResultMessage itself, and that choice is copied in several places. All of it depends on the call returning before the scope closes. Once the work moves into a job that finishes later in a callback, scope-based recording no longer works.

I want a shared helper that takes the command context, the undo name, a host and the work. A host is either the dialog's RunJob or IEditorView::RunJob, wrapped as a std::function so every command can use the same call. The helper makes the recorder up front, so it captures the files before the edit, and keeps it in a shared_ptr that the completion lambda holds. It sets g_boChanging so nothing else reads the library during the job. It clears the flag and calls Finish only after the job ends, then hands the result on. I have to capture the state by pointer, not the context by reference, because window-hosted commands return before the job finishes. For the same reason TCommandRun has to hold its context by value and accept a const one.

A cancelled result should log the failure and show "操作已停止，文件没有修改" instead of an error. ReportEdit then covers stopped, failed-with-cause and normal results in one place. A test should check three things: cancelling leaves the files unchanged and shows the stopped message; g_boChanging is true while the job runs and false afterwards; and the recorder captures the state before the edit.